Exporting with `--output` pointing at a symlink whose target does not exist yet does not create the file the link names. The write probably lands on the link's own path and replaces the link. The export should create the named file and leave the link in place, as it already does for a link to an existing file. A loop of links should fail with the usual "too many levels" error.

Today `FollowSymlinks` checks `fs::is_symlink` and then resolves the path with `fs::weakly_canonical`, falling back to the original path on any error. For a link whose target is missing, `weakly_canonical` probably cannot see through the link, so it hands back the link path itself. `WriteFileReplacing` then treats the link as the target and replaces it. A looping chain probably hits the same fallback, so it is never reported. Rather than lean on canonicalisation, I'll walk the chain myself with `fs::read_symlink`. A relative target is resolved against the link's parent directory, an absolute one is taken as-is, and I stop at the first path that is not a symlink, whether or not it exists. I'll cap the walk at 40 hops and report `strerror(ELOOP)`, which matches the system's message.

The function now returns a bool and takes the error string, so `WriteFileReplacing` must return early on failure. The existing `stat` and regular-file check then apply to the resolved target. Only the final component is followed; symlinks in parent directories are left to the OS when the file is opened. The test should create a dangling relative link and export through it. It should then check that the link is still a symlink and that the named file holds the table.